The sheet editor reads RTF files with its own bounded-read helper. It opens the file, checks the size against the sheet limit and reads the bytes. Other places in the project probably need the same bounded read. The editor should use the project's common bounded file read instead of keeping a private copy. The visible behaviour must not change: an unreadable or oversized file still ends the load action silently.

Right now `loadSheetFile` calls a local `sheetFileBytes`. That helper opens the path with QFile and returns nothing if the open fails or `file.size()` exceeds `kMaxSheetFileBytes`. It then reads up to `kMaxSheetFileBytes + 1` bytes and rejects the result if it came back larger than the limit, which covers a file that grows after the size check. I want to drop this helper and the QFile include, and call `core::readFileBytes(path, kMaxSheetFileBytes)` instead. It returns a result with `ok` and `bytes`, so the shared code owns the size check and the read. I will keep the note that the RTF reader takes raw bytes because the code page is named inside the document. I will also add a note that the failure reason is deliberately not shown to the user.

I still need to check that `readFileBytes` treats the limit the same way. A file of exactly the limit must be accepted, one byte more must be refused, and a failed open must set `ok` false. A test should pin down these cases for this caller: a file at the limit loads, a file just over it leaves the sheet text unchanged, and a missing path changes nothing.